The quiz window opened from the main window's Face button is still an empty placeholder with only a name and a title, so users cannot practise at all. It should become the working quiz. The user picks an operation and an upper bound, and the window draws questions one at a time. It judges each answer, keeps a history and a running rate of correct answers, and lets the user skip a question, pause or finish. Finishing gives a score with a comment. Closing the window should only hide it, so the counts and the history remain when it is reopened.

Today `FrmFace` is a bare `FormDialog` subclass. Its constructor only sets the object name `frmFace` and the title `交互界面`. `FrmMain::cmdFace_Click` already opens it with `frmFace().showModal()`, so the entry point exists and only the window itself is missing. I want it built the same way `FrmMain` is built: from its form definition. So the constructor applies the window definition, builds the controls into a `forms::ControlMap` and applies the tab order. It then looks up the controls it needs by name: the question and answer boxes, `listHistory`, `comboTo`, `Timer1`, the six command buttons and the labels.

For state I follow the designed form rather than adding fields of my own. The expected answer lives as the tag of `txtQuestion`. A line edit has no tag, so I store it as a dynamic property. The run flag lives in `cmdPause`'s tag, "1" while a quiz runs unpaused and "0" otherwise. I could keep these as plain members. I keep them on the controls because the handlers reason in those terms, and because `expectedAnswer()` and `runFlag()` can expose them read-only for tests. The two counters, `TotalCount` and `RightCount`, do become members. I make them `std::int64_t` so a long session cannot overflow them, and they start at zero when the object is created.

The handlers keep their event-style names: `cmdBegin_Click`, `cmdOK_Click`, `cmdJump_Click`, `cmdPause_Click`, `cmdFinish_Click`, `cmdClose_Click`, `optActive_Click` and `Timer1_Timer`. They are public, so tests can drive them directly. `getQuestion(n)` assumes the bound has already been accepted. `acceptedBound()` does the checking: it reads `comboTo` for the selected operation and returns nothing after it tells the user which range is allowed. That keeps one place for the message and avoids drawing a question from a bad bound. `closeEvent` is overridden so that closing hides the window instead of destroying it. Otherwise the history and the counters would reset every time the user reopens the quiz. `cmdOK` is the default button and `cmdFinish` is the cancel button, so Enter answers and Escape ends the quiz. The timer is enabled by design and starts in the constructor.

Some edge cases need care. Pausing swaps `cmdPause`'s caption and clears the run flag. The rate label has a caption whose number needs an accessible name without the trailing colon. Some fixed labels need vertical centring, because the substitute fonts draw a taller line than the boxes were sized for. The header also needs forward declarations for the Qt widgets and `CommandButton`, and includes for the form builder and the question's `Operator`.

Tests should pin down the following. A fresh window reports zero totals and a "0" run flag. Beginning sets the flag to "1" and stores an expected answer. A right answer raises both counters, while a wrong one raises only the total. An out-of-range bound draws no question. Closing and reopening keeps the history and the counts.